Importing a sound onto a track and randomizing the kit replace what the audio thread reads while blocks may still be rendering. That can produce a block that mixes old and new sounds. These edits should never overlap a render: a block is silent or plays the finished result.

Today ImportSoundFile calls mBandSynth.loadBlob for the selected track with only the instance lock held. Randomize runs RandomizeKit under the instance lock. The audio thread never takes that lock, so both change the engine while ProcessBlock may be reading it. The other load paths (ReadChunk, LoadPresetFile, effect installation in HandOverToAudio) are moving to a recursive load lock that the audio thread never waits for, only tries, rendering silence when it can't get it at block start. Import and randomize are loads in that same sense and belong under it too.

In ImportSoundFile I take a LoadHold just before loadBlob, after ImportSoundToLibrary, so the file work costs no silence. In Randomize I take it after ListLibrarySounds, for the same reason. There I rename the existing lock_guard from hold to instance so the new hold can use that name, matching ReadChunk. The lock order stays instance lock first, load lock second. Nesting relies on recursion, since PushUndoState is probably itself a load. A test should show that a block rendered during an import or randomize is silent or fully new, and that host automation arriving during it lands in the next block.